Switching the interface language currently can't take effect in the running program. The Language command in the main window needs to work. When a user picks a different language, the program should close and start itself again with the same command-line options, so the new language shows right away without a manual restart. The new instance must read the settings this instance just saved. Any data file given on the command line should not be reopened. If the relaunch fails, the language should still apply at the next manual start.

Right now Startup builds CMainFrame with only the prompter. Startup::exit just calls cps::app().saveOnExit(). Nothing records that a restart is wanted, and nothing starts a new process. The frame is about to get the language dialog and a restartRequested signal. It will also need the app context, so I pass ctx into its constructor. In start() I connect that signal to a restart_ flag. I keep this out of the frame itself because the frame closes before the event loop ends, and settings are only written in exit().

In exit() the order matters. I save settings first, because the new instance reads Program.ini as it starts. Only then do I relaunch, and only if restart_ is set. I clear the flag so a second exit() call can't launch twice. The launch goes through Options: programPath defaults to QCoreApplication::applicationFilePath(), and launch defaults to QProcess::startDetached. That means tests can capture the program, arguments and settings at launch time instead of spawning processes. fromArguments stores args.mid(1) as the original arguments. cps::restartArguments then filters them, probably dropping the data file so it isn't reopened. If launch returns false, I ignore it, since the saved language still applies at the next start. I expose restartPending() so callers can check the flag.

Tests should pin these down. After a language change, exit() calls launch exactly once. It uses the program path and the filtered arguments, and the settings file already holds the new language at that moment. If the close is cancelled, for example by Cancel on the save prompt, no launch happens. A failed launch does not crash.